When a command is given an option it does not know, it only reports "unknown option" with what was typed. A typo such as a slightly misspelled flag leaves the user to find the right name alone. The message should suggest the closest known option name when there is a plausible one.

Today ParseCommandLine walks the options table, compares each candidate's name to the argument, and fails with "unknown option " plus the argument when nothing matches. The data needed for a hint is already there: the full list of CommandOption names. So I gather those names into a vector and ask the shared NearestName helper from MessageText for the best match. I use the shared helper and not a local edit-distance routine because other tools are picking up MessageText too, and suggestions and wording should agree everywhere.

NearestName may return an empty string when nothing is close enough. In that case the message must stay exactly as it is now. Otherwise it adds " (did you mean X?)". A test should pin both cases. A near-miss like a one-letter typo should name the intended option. An unrelated word should get the plain message with no parenthetical.